The block step works on a small copy of the hot fields and cannot use wide vector instructions, even though the processor has them. Stepping a block should run vectorised kernels for the best instruction set available. It must stay bit-for-bit equal to the plain step, and the audio thread must not allocate or use large stack buffers for this.

Today the Scene constructor sets up `block` and `draw_snapshots` and nothing else for the block step. So `step_block()` has no place of its own to keep a reordered copy of the nodes and springs, or a dependency plan that lasts from one block to the next. The work arrays for every slot plus padding lanes are large. Putting them on the audio thread's stack, or allocating them lazily on the first block, would hit the stack or the allocator in real time. So I am making the Scene own a `BlockPath`, built in the constructor from `block_size` and freed in the destructor.

The header only needs a forward declaration of the class and the `block_path` pointer. The scene source includes the full header. I delete `block_path` before the other members, which is fine because nothing depends on that order.

Tests should force each instruction set the processor supports and compare every piece of state with the plain step. They should cover random scenes and scenes with non-finite faults.